The binary message tests and the key stream message test build their inputs from a seeded random message generator. A failure names only a seed or loop index, so nobody can see which tree or which table order broke without rerunning and dumping it. The fuzz target already reads arbitrary bytes and checks that what it reads writes and reads back to the same bytes, so random round trips here add little. I want these tests to use small fixed messages that are written out in the test. They must still cover table ordering, truncation and the array flags.

Today three tests depend on the random generator. RoundTripsRandomTreesAndFailsOnEveryTruncation round trips 200 random trees, compares them with sameWithFlags and re-flattens them. It then cuts one more random tree at every length and expects each prefix to fail and leave the message empty. OrdersTheTableByUnsignedBytesThenLength builds 40 strings per seed, for 20 seeds, by joining pieces drawn from a small set. The key stream test carries 20 random messages. Every failure message is a seed or an index, which says nothing about the input.

The random round trip is what the fuzz target is for, so I stop duplicating it here. I keep the parts that carry specific meaning, and I keep them on inputs a reader can see. The truncation check moves into KeepsEachTextOnceInByteOrderAndDoublesLittleEndian. That test already has a message whose exact bytes are spelled out in hex. It cuts that message at every length from 1 to one short of the whole and expects unflat to fail and leave back empty. Length 0 is left to the silent-failure test, which already feeds an empty string. The remaining test then only checks the unknown version and the missing byte, so I rename it FailsSilentlyOnAnUnknownVersionOrNoByte. Its comment now points at the fuzz target's round trip.

Dropping sameWithFlags here needs a replacement that still sees the array flag. That test's comment says version 4 keeps the array flag of the single value in e. So comparing flat(back) with flat(m) pins the flag through the bytes, and I don't need a separate helper. In the key stream test I replace the random messages with three fixed ones: two read from JSON and one empty umessage. I compare them with plain EXPECT_EQ. I should check whether operator== looks at array flags at all. If it doesn't, that test no longer checks flags. That is probably acceptable there, because its purpose is carrying messages through the stream, not the flag encoding.

For the ordering test I list the awkward cases by hand instead of hoping random joins hit them. There are texts sharing their first 8 bytes ("abcdefgh", "abcdefghA", "abcdefgh\xFF", "abcdefgh\0") or their first 7 ("abcdefgg"), and an upper-case text ("ABCDEFGHI"). There are embedded NULs ("a\0", "a\0b"), high and near-high bytes ("\xFF", "\x7F"), the empty string, and prefixes of one another. NUL bytes inside a plain C string literal would cut the text short, so I bring in std::string_literals and write each one with the s suffix.

The table walk reads bytes[1] as the count and each entry's length as one byte. So the message must stay small enough that every count and length fits in a single varint byte. Twelve names n0 to n11, plus their values, with no text longer than a dozen bytes, probably keeps well inside that. I list the texts out of order, so a writer that merely kept insertion order would fail the check that each table entry sorts before the next under compareTo. The message must also still unflatten and compare equal.

Other users of the random message helper and of sameWithFlags need a look. Once none remain, the include of support/RandomMessage.h goes from both test files. The key stream test instead needs the JSON helper that provides readJson.